Several UI test files each carry their own copy of the code that finds where a scroll bar's or slider's arrow, trough, thumb or handle sits on screen. One copy works only for scroll bars. The main-window fixture also builds expected channel-volume messages itself. These copies drift apart and make new fader tests awkward to write. I want shared test doubles and helpers used from one place, with the fixture trimmed to match.

Right now the main-window fixture has two protected static helpers. The first is `Volumes`, which builds a run of `ChannelVolumeMessage` values over a range of channels. The second is `PartCentre`, which fills a `QStyleOptionSlider` from a `QScrollBar` and asks the style for the centre of a sub-control. The settings-dialog test has its own `SliderHandle`, which repeats the same setup and adds ticks, `upsideDown` and `CC_Slider`. The fixture also includes `MainWindowDoubles.h` and `core/Messages.h`. I am moving `PartCentre` into the shared UI doubles header as a free function that takes a `QAbstractSlider*` and picks `CC_Slider` or `CC_ScrollBar` depending on the widget. One helper then covers both callers, which is better than keeping two versions that differ slightly. `Volumes` comes out of the fixture, and the fixture now includes `UiDoubles.h` and `core/Doubles.h`. Whether `Volumes` gets a new home still needs a check. The QStyle includes leave here because the shared header now brings them in.

Callers such as the behaviour test keep writing `PartCentre(form.Vol5, ...)`. It now resolves to the free function, so the fixture must not keep its own copy, or that copy would hide it. The settings test will use the shared helper for the `FSPEED` handle. The tests should pin down that clicking the arrow and the trough, and pressing keys, each send exactly one volume word per step.